"Load this software on Windows startup" only works when Tallowmere can write to the machine-wide start-up list under HKEY_LOCAL_MACHINE. A standard user is refused there, so the option fails for them. They should still get a start-up entry, in their own per-user list. The program also needs to be able to tell whether an entry already exists in either list.

Right now the Win32 registry wrapper can only open keys that already exist. Open calls RegOpenKeyExW, and the HKEY_LOCAL_MACHINE / HKEY_CURRENT_USER choice is written inline there. RegStuff uses it to write to and delete from the machine's Run key only. To fall back to the user's Run key I need two more registry operations. The first is Create. A user's Run key may not exist until some program first writes to it, so opening it could fail with not-found; RegCreateKeyExW opens the key or makes it. The second is HasValue, which checks for an entry without opening a key for writing. For that I use RegGetValueW with RRF_RT_ANY and null buffers. ERROR_FILE_NOT_FOUND should mean false, and that code probably covers both a missing key and a missing value, which matches the interface comment. Any other status goes through Check and throws AppError. I pull the root mapping out into a RootKey helper so all three functions share it.

RegStuff's WriteEntry, DeleteEntry and the new HasEntry take the list's root. Only the user-list write goes through Create. The fake registry needs Create and HasValue too, and a read-only root so it can mimic a standard user. Tests should cover writing to and deleting from the user's Run key. They should also cover finding an entry when the key is absent. The Wine integration test denies KEY_SET_VALUE on the machine's Run key to exercise the fallback.